The trailing comments in the TilePage struct do not line up. The first five members start their comments two columns left of those on dialCentre and dialRect. The block should be realigned so all the member comments start in one column and read as a tidy table. Behaviour should stay exactly as it is.

The first five members of TilePage are number, map, row, column and name. Their trailing comments start in one column. The comments on dialCentre and dialRect start two columns further right, because "PagePoint dialCentre;" is a longer declaration and pushed them over. The mismatch is cosmetic, but it makes the struct harder to scan. I can either pull the two dial comments left, which would crowd "dialCentre;" against its comment, or push the five earlier comments right to match. I'll push the earlier ones right, so the longest declaration sets the column.

This is whitespace only. The defaults (0, false, 0, 0) and the comment texts stay as they are, so layout and behaviour do not change and no test is needed beyond the build still compiling. TileMarks marks has no comment, so it needs nothing. If the project has a formatter configuration, it is probably worth checking that it will not undo the alignment.